The benchmark's stage timings for preparing the two images and building the tree no longer fit the matcher now that work runs on a thread team instead of OpenMP. The breakdown should still time full preparations on the requested thread count, so stage figures stay comparable with whole runs.

Today `Measure` builds a `gck::ThreadCount` from `threads` and calls `gck::Prepare(image, channels, levels, options, tree)` directly. That RAII helper set OpenMP's thread count, and it is going away. Work now runs inside `RunOnTeam(size, watch, body)`, and `Prepare` takes the channels and options plus a bundle of what to make: the level count, then three flags. From how the matcher calls it, the last flag is the tree, and the middle two are probably the coarse levels and the vectors. So each timed preparation goes inside `RunOnTeam(threads, {}, ...)` with `{levels, true, true, tree}`. That makes everything a cold match would make, which keeps these timings faithful to a real run. The watch stays empty because nothing here needs cancelling.

Team startup now falls inside each timed region. The tree figure is still `time_prepare(b, true) - prepare_b`, so any such startup cost largely cancels out of it. The per-level marks come from progress posted by the team's lead and reach this thread a little late. That lag is too small to matter at stage granularity, and I'll note it in a comment. A test should check that the stages come out non-negative and that the run works for both one thread and several.